The reduced-resolution JPEG 2000 decode can feed OpenJPEG a frame's code stream straight from its fragments, wherever they lie, plus the repaired tail bytes, without holding a second copy of the compressed data. Today that reading is private to the decoder's own file, so other JPEG 2000 code that needs to hand OpenJPEG a frame has to copy the fragments into one buffer or repeat the logic. That reading should be shared JPEG 2000 helper code that any part can use. The reduced decode must behave exactly as before.

Right now the decoder file holds, in its own scope, the `FragmentStream` struct and three OpenJPEG callbacks. `ReadFragments` reads parts in stream order. It finds the first part whose end passes the current position with `std::partition_point`, pulls bytes from each `DcmPixelItem` through `getPartialValue` with the shared `DcmFileCache`, and copies from `tail` once the position reaches `kept`. It returns -1 at or past `size`, or when a part read fails. `SkipFragments` rejects a negative count, clamps forward skips to `size`, and returns -1 at the end. `SeekFragments` clamps to the range from 0 to `size` and always succeeds. `DJ2KDecodeReduced` then creates a default stream and probably wires these in itself.

The need is reuse, not a fix, so I move the callbacks as they are into the `J2kInternals` anonymous namespace, next to the existing code-stream checks like `CheckCodestream`. I don't rewrite them. Their edge handling already fits OpenJPEG's contract, and changing it during a move would make any difference in decode results hard to trace. I keep the callbacks file-local and expose one function, `ReadFrom`, which sets the user data, the data length, and the read, skip and seek functions on a stream the caller already made. Callers then can't forget one of the five setup calls or leave the length unset. The user-data free function is `nullptr` because the caller owns the `FragmentStream`, which must outlive the stream. I should say that where `ReadFrom` is declared.

`FragmentStream` itself has to be visible both where the callbacks now live and where the decoder fills it. That probably means moving it into the shared J2K internals header along with the `ReadFrom` declaration, and that header needs a look. The decoder then drops its own copies and calls `ReadFrom` after `opj_stream_default_create`. The includes for `<algorithm>` and `<cstring>` (for `std::partition_point`, `std::min` with an initializer list, and `std::memcpy`) also need checking in the new file.

Behaviours to preserve include these. A read that starts inside one fragment and ends in `tail` copies the rest from `tail` in one go. A position that falls past the last part but before `kept` returns -1. A seek before the start goes to 0. Reads after a backward seek must look the part up again, which the per-call `partition_point` already does.

Tests should check that the reduced decode gives identical pixels for single-fragment and multi-fragment frames. They should cover a frame whose end was repaired, so its last bytes come from `tail`. They should also cover a codestream that makes OpenJPEG skip or seek backward across fragment boundaries, with fragments both loaded and left in the file.